The installer step sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. These files should be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

In this file, the include for the file-copy header comes before the external-programs header, which breaks alphabetical order within the installer group. In DownloadParent, the condition that skips a line runs too long for one line. It skips when the hive is unknown, the question is empty, or AnyKeyExists finds a key. The sibling registry files have the same problems: over-long push_back and RegWriteValue calls, ReadRegistryText parameters aligned to the wrong column, and include pairs out of order.

I am reformatting by hand, as the formatter would, rather than restructuring anything. I will keep the operands of the || chain in the same order, and I will not change any expression, so short-circuit evaluation stays the same. Reordering the includes is probably harmless, since each header should stand on its own, but a full rebuild will confirm that. No new test is needed. The existing installer tests should pass unchanged, and a formatter check over these files should come back clean.